A backup or a restore of the catalogue that is interrupted, whether by a crash, a power cut or a kill, can leave things in a mixed state. Today there is one set of copies in BACKUP, and files are copied one at a time. A backup stopped half-way leaves some letter files from the new state and some from the old one. A restore stopped half-way leaves the catalogue itself mixed. Either way, records can silently go wrong.

Every backup should be either whole or absent. Several generations should be kept, and the user should be able to pick one when restoring. An interrupted restore should be undone by the next write, so the catalogue is always one state it really had. This needs a test that proves it.

Today backup::makeBackup copies each letter file, TALVO.CAT and TALVO.SUP into BACKUP. Each copy goes through the atomic save, and the folder lock is held over all of them. That protects each file on its own and keeps other writers out, but the set as a whole is not atomic. If the process dies after A.mfi and before Z.mfi, BACKUP holds half of one catalogue and half of the previous one. Nothing marks that as incomplete, and backup::exists only checks for A's copy. Restore copies back the same way, so a killed restore leaves the live catalogue mixed as well. Keeping a single generation also means a bad backup overwrites the only good one.

My plan is to build each backup in a hidden folder under BACKUP, sync it, and then rename it to a dated name in one step. A reader never sees a partial folder. A killed run leaves only a hidden leftover that the listing skips, and the earlier backups stay untouched. I also considered keeping the single generation and swapping folders. A directory rename onto a non-empty directory fails, though, and generations give the user a real choice. Old backups beyond a kept count get pruned. Restore first saves the current catalogue as a backup of its own. It then writes the files as one undoable operation, so if it is killed, the next writer rolls it back through the existing undo machinery.

There are edge cases. The old single-generation copies lying in BACKUP itself still have to be restorable, and they should list last. BACKUP/operations holds the undo history and must never be mistaken for a backup. A letter file missing from a backup should restore as empty. Hidden leftovers must not count as backups.

Other places have to follow. The BackupWhileRecordsMove test reads BACKUP/A.mfi directly, so it has to read the newest dated folder instead. The main window's restore currently asks OK/Cancel. It should instead offer the list of backups, newest first, so the scripted test desktop needs a way to answer a choice.

The new test, KillBackup, seeds its generator from TALVO_KILL_SEED, or a random seed that it prints. It runs TALVO_KILL_BATCH_ROUNDS rounds of each kind, 8 by default. It builds two catalogue states: in each letter's 300 lines, the second state differs from the first on every third line. It first backs up the first state, then times an unkilled backup of the second. Each backup round then kills a backup at a random moment below 1.2 times that duration. After the kill it checks that the number of dated folders, matched by a leading "2", has not dropped. It then runs a plain restore and requires the catalogue to equal one state exactly.

The restore rounds time a restore of the first-listed backup and kill one at a random point. They then run a backup as the next writer, which should put any half-made restore back, and again require one whole state. The test prints how many kills left a whole catalogue, and the seed so a failure can be replayed.